In an online race, a car that gets stuck or leaves the road is put back on the road by the recovery, for players and now for headless clients too. The server's state check treats that jump as an ordinary move. It rejects it as an impossible move whenever the car lands further than its speed allows, so recovering online gets the car's states refused. The server should accept a recovery when the car lands on the road level with where it was, no further along than its speed allows and without passing a checkpoint. It should also refuse recoveries that come too often.

Right now Check, once a car has started, computes the move from the last accepted position over the ticks elapsed. It rejects anything beyond the speed-allowed distance and counts checkpoints along that path. A recovery teleports the car sideways or back onto the centre line, so it can fail the move check. Yet it is legitimate, and clients now report it through the recoveries count in CarState. Recovering is also an easy place to gain ground if nothing limits it.

I'll treat a state whose recoveries differ from the progress's stored count as a recovery and send it down a separate path instead of the move check. I could instead loosen moveSlackM, but that would weaken every normal state. Limits already hold per-race data, so they get a RoadCentreLine pointer. When it is null or empty, no recovery is accepted. IsRecovery projects the new position onto the road, requires it within recoveryReachM of the centre line, and compares arc length ahead of the old projected position. That distance is wrapped with fmod and folded into the half-loop either way, so crossing the start line doesn't look like a full lap. It must not exceed GetMaxSpeedMs times the elapsed ticks times tickS plus moveSlackM. Going backwards is always fine. A second recovery within recoveryEveryTicks of the last accepted one is refused. Checkpoints are not counted during a recovery, so passed stays at the old count, and a client claiming more still yields CheckpointSkipped.

Progress gains the stored recoveries count, a recovered flag and recoveryTick. These update only after the state passes every check, so a rejected state leaves them alone. The tick difference is unsigned. Stale states are already rejected earlier, so the subtraction shouldn't wrap. The count is a byte that wraps on the client side, so I compare for inequality, not ordering. ServerRace needs to hand in its road and a reach based on the road half-width.

Tests should pin down several cases. A recovery onto the road beside the car is accepted. One landing off the road by more than the reach is refused. One far ahead along the road is refused. A repeat within the interval is refused, and one after it is accepted. A recovery across the loop's start line is judged by the short way round. With no road set, any recovery is refused.